When the GL backend switches to full screen, the 1024×768 picture should not be stretched to fill a monitor with a different aspect ratio. It should keep its shape: centred, scaled as large as fits, with black bars filling the rest. Otherwise the game looks distorted on widescreen displays.

In the window/full-screen switching test, the backend renders a 1024×768 frame full screen, and the test checks that pixel (1023, 767) holds the expected colour. Nothing checks where on the monitor that picture lands. I want the presenter to compute a letterboxed or pillarboxed area. The scale is the smaller of screenW/1024 and screenH/768. Width and height are the picture size times that scale. Left and top are half the leftover space, and the rest is cleared to black. Stretching to the full screen would be simpler, but it distorts every non-4:3 display.

The window exposes this rectangle as a platform::PresentArea through Area(). The presentation code probably needs to use it for the viewport and for mapping input coordinates, and I still need to check both. The test should pin Width, Height, Left and Top to the expected values. Each gets a tolerance of one pixel, because integer rounding differs when the screen isn't an exact multiple. A monitor with exactly 4:3 proportions reduces to a full-screen area with zero offsets, and the same assertions cover that case.